When a statement fails inside a transaction block, the session does not always treat the block as aborted. Some failures let later statements keep running, and COMMIT can still save the block's earlier writes. This depends on where the error happens (parse, bind, catalog or run time) and on which protocol is used. Every failure inside a block should abort it. Later commands should be refused with 25P02. COMMIT should roll back and report ROLLBACK, so no partial work is ever kept.

Right now the session marks a block as failed (m_transaction 'E') only when RunStatement throws during Execute in the extended protocol, and probably on the simple-query path too. Errors thrown earlier in HandleRequest leave the block in 'T', so later statements keep running. That covers Parse checks, bind errors and catalog lookups. Even once the block is in 'E', RunStatement only refuses statements that are not engine statements, so engine commands still reach the engine. COMMIT is passed to the engine like any other command. Because the engine keeps its transaction alive after some errors, that COMMIT can save the INSERT that came before the failure.

I plan to move the 'T' to 'E' step into the outer SqlError handler of HandleRequest, so any failed message aborts the block. In RunStatement, while in 'E', everything except COMMIT and ROLLBACK gets a single 25P02 error. Either of those two runs an explicit ROLLBACK on the engine, resets to 'I' and reports ROLLBACK. Parse should also refuse early while in 'E', so a statement never gets far enough to fail for some other reason first. I'll check that SimpleQuery still marks 'E' on its own errors. The test will run each failure kind through both protocols: a syntax error, a bad column, a missing table, an integer overflow and a failed cast. For each it checks that the next INSERT gets 25P02, that COMMIT is tagged ROLLBACK with status 'I', and that the table's count stays 0.